Variable and symbol kinds are still bare character codes like 'I', 'S', 'R', 'C', 'L', 'P' and 0. Typos compile silently and the meaning of each letter is opaque. Kinds should be a proper typed set of named values. The run-control tests need to follow the new way of naming a kind.

Right now LitValeur, StoreValue, ChercheEtiq and the symbol table's Kind field all pass kinds around as plain chars. Any letter is accepted, so a mistyped kind builds without complaint. The tests read too: in the run-control tests, LitValeur(2, 'I') only means "integer slot 2" if you already know the letter code. The interpreter's kind type is probably turning into a scoped enum, SymbolKind, with Integer, Real, Char, String, Label, Procedure and None. Once it does, every caller that passes a char literal stops compiling, so each test file needs updating in the same pass.

In this file the only change is the two LitValeur(2, 'I') calls, which become SymbolKind::Integer. The expected values stay as they are: 1 while stepping, 3 after both passes. These are pure renames with no change in behaviour. A scoped enum is better than named char constants because it rules out stray letters at compile time. Other test files, such as the ones for values and the pre-pass, probably need the same mechanical edit.